If a loopback echo arrives while an earlier echo is still being checked part by part, the Test button can come back on before the newer echo has been checked. A new send could then get mixed up with the pending result marks. Test should stay off until the newest echo has been fully verified.

Today `gotLoopSysexBack` stores the echo, clamped to `LoopbackMessage::kSize`, in `receiveSYSEX` and starts `recvTimer`. It leaves `sendBTN` alone. `doSysexVerify` steps through the six parts. Once `verifyStep` reaches 6 it enables `sendBTN` unconditionally. So if a second echo lands mid-verification, the first run finishes and turns Test back on. Meanwhile `recvTimer` is still waiting, and it probably starts a fresh verification when it fires. Pressing Test in that window could let the new send meet marks from the stale run.

I disable `sendBTN` as soon as any echo arrives. At the end of verification I enable it only if `recvTimer` is not active, because an active timer means a newer echo is waiting for its own check. I prefer this to cancelling the running verification: the echo is simply checked again from STX, and a cross from the earlier run stays until Test is pressed. A test should send with a corrupting echo so that DATA shows a cross. It then delivers a whole copy before ETX, checks that `verifyTimer` stays active and ETX is compared against the new data, and runs the full re-verification. Finally it expects the DATA cross to remain and `sendBTN` to be enabled.